`Engine.lookup_many()` gives poor errors for bad `addresses`. Passing bytes or a bytearray is not rejected as a whole like a str; each element is treated as a separate address instead. A non-iterable argument gets a generic "must be an iterable" message that does not name the type received. An iterable's own TypeError can be replaced by that generic text. Callers should get a clear error naming the wrong type, and an iterable's real errors should come through unchanged.

Today `Engine_lookup_many` rejects only a str up front, with a fixed message. Everything else goes to `PySequence_Fast` with the text "must be an iterable". Bytes and bytearray are iterable, of ints, so they get past that point and fail later per item with an unrelated error, or in a confusing way. I need to check how item conversion reports that. `PySequence_Fast` also probably swaps a TypeError it meets for its fixed string. That hides a real TypeError coming from the caller's iterable, and the string never says what type arrived.

I'll reject str, bytes and bytearray together with `PyErr_Format`, naming the type. I keep "str" literally for the str case so that message reads as before. Exact lists and tuples are used as they are, with a new reference. Anything else first gets a check that mirrors when iteration would fail: no `tp_iter` and not a sequence. That check raises "must be an iterable, not <type>". Otherwise I call `PySequence_List`, which leaves the iterable's own exceptions alone. The result is always a list or tuple, so the `PySequence_Fast_GET_SIZE`/`ITEMS` access that follows stays valid. Conversion still happens before any lookup, so the counters stay untouched on error.

Tests should cover:
- the str, bytes and bytearray messages;
- an int giving "not int";
- a generator that raises TypeError passing its own message through;
- lists, tuples and generators of valid strings still working.